The application starts without registering the analog output window or the analog input view windows for the KVD AI8 and KVD AIK heat channels. As a result, users cannot open those channel forms from the device views. They should be wired up at startup, as the DI channel windows already are.

In main, the startup sequence builds the module form, creates the channel forms and hands them to the Register* helpers. RegisterDIChannelWindows already gets its three TDIChannelForm instances. The analog output and analog input view windows are never created or registered, so those forms have nothing to open. I'll follow the same pattern. After the DI registration, I'll create a TKVD_AO_ChannelForm and pass it to RegisterAnalogOutputWindow. Then I'll create a TKVD_AI8_ChannelForm and a TKVD_AIK_Heat_ChannelForm and pass them to RegisterAnalogInputViewWindows. Each is allocated with new, with the main form as its parent, just as the DI forms are, so Qt parent ownership takes care of cleanup. This also needs the AI8 and AO header includes next to the existing KVD_AIK include.

These forms' strings come from a new localization table for analog channel forms. CheckAllLanguageTables should collect CheckAnalogChannelFormsLanguageTables alongside the others. A test should confirm that this table check reports no missing entries. It should also confirm that opening each window type after startup resolves to the registered form and does not find an empty slot.